Suppose a mouse button is pressed on a control that never takes an explicit capture, and the button is still held when the form deactivates or modes are cancelled. Today only the capture holder and the active forms get WM_CANCELMODE, so that control never hears that its press ended. It can be left looking pressed or stuck mid-gesture. It should be told to cancel its mode, just as a capture holder is.

The cancel paths only reach the capture holder and the forms. TForm::Activated sends WM_CANCELMODE to the form alone, and CancelModes sends it to GetCapture() and then to the active forms. Qt, though, gives the widget under a press an implicit grab without any SetCapture on our side. A control pressed through that grab has no capture, so nothing tells it that its mode ends. I want MouseEvent to remember the widget the press landed on. A press or double-click records it, and a release that leaves no buttons held clears it. I use a QPointer so that a destroyed widget reads as null instead of dangling.

PressedControl returns nothing when no button is held by QGuiApplication::mouseButtons(), which covers a release we never received. It maps the widget back through ControlOfWidget and checks IsLive. Callers only fall back to it when GetCapture() is empty, so a capture holder never gets the message twice. Activated also limits it with ContainsControl to its own form, and it re-checks IsLive(this) afterwards because the cancel may destroy the form. A test should press a plain control, deactivate its form while the button is held, and expect exactly one WM_CANCELMODE on that control. With a capture present, the pressed control should get no extra message.